The source no longer matches the project's formatting style. Some lines run past the column limit and are not wrapped. Short case labels and one-line function bodies are split where the style keeps them on one line, and other long expressions break at odd places. I'd like the whole tree reformatted consistently so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In `decode_json`, the two early returns are written as single-line `if` statements: one for a failed `json_dict::undict_json`, one for a failed `json_fold::unfold_json`. Each carries a long "invalid Zanthorix JSON frame: " message, and each line on its own runs past the column limit. The formatter wants the condition on one line and the `return fail(...)` on the next, indented. In `decode`, the `DecodeMode::Json` and `DecodeMode::Auto` cases each have a single short statement. The style puts those on the same line as the label, while the Toon and text cases keep their multi-line bodies. Other files seem to drift the same way, with wrapping and one-line bodies that don't match the configured width, so I reformat everywhere in one pass rather than fixing this file alone. Otherwise a format check would still fail on the rest.

I could keep braces or hand-tune the wrapping, but that would just drift again. Letting the formatter decide means it stays stable on every rerun. Nothing semantic changes here. The error messages, the order of `validate_utf8` checks and the fall-through from `Auto` to the UTF-8 check below the switch all stay the same. Existing decode tests should pass untouched. The thing to pin down is a format check that finds no differences after the pass.